Folder-plus-entry paths are built through a wrapper, JoinRecordPath, that only forwards to JoinPath from base/Paths.h. Two names for one join invite doubt about whether they behave differently and add a needless layer. Every caller and test should use the single base join directly. The path results must stay exactly as they are today.

JoinRecordPath is an inline function next to ReadRecordFile whose whole body calls JoinPath(directory, entry). Its comment calls it "the one join of base/Paths.h". The alias adds nothing, but it is used in many places: the form's EntryPath, ListRecordings, ExpandBatchInputs, the averaging-table code, the sample writers, and several tests. I'm deleting the wrapper and calling JoinPath directly everywhere. I'm not keeping the old name as a deprecated forwarder, because leaving both names around is the confusion I want to end. A missed caller will fail to compile, so nothing can go stale without notice. Callers that already say wavelet:: keep that prefix, and JoinPath must be visible there, probably through the Paths.h include that the header already relies on.

In this test the assertions stay as they are and only the name changes. A joined path always gets exactly one inserted separator: "/data/records" becomes "/data/records/P0001.R01". A base with a trailing slash still gives "/data/records//P0001.R01". The deep-path part still builds a path longer than 300 characters through repeated joins, writes a record there, and reads it back.